This tree source, and a few files next to it, are not laid out the way our formatter would lay them out. Some constructors with empty bodies take four lines where one would do. Several SQL calls run past the line-length limit, and one chained call is indented by hand in a way the tool would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their next change. I want these files to match the formatter's output exactly, with behaviour untouched: the same queries, the same arguments and the same messages.

Right now the two TZqTree constructors each spread a trivial delegating or member-initialising constructor with an empty body over several lines. The formatter's settings seem to want a short constructor like that kept on one line when it fits. In AddChildren, the SelectTable call breaks after {parentId} and pushes only rows.get() onto the next line. In SaveItem, the insert statement's QStringLiteral plus arg sits on one line that is too long. HasChildRows chains Scalar and toLongLong with a hanging indent that the tool would not choose. None of this changes what runs; it is purely how the code is laid out.

I will simply apply the formatter rather than tidy these spots by hand. That keeps the result reproducible, so the next run is a no-op. The same pass probably touches the neighbouring files that share the style. These include the item editor's constructors and a long QCOMPARE in the tests. In the header, include sorting lands DataSet.h next to appkit_export.h and moves the QDialog forward declaration below the Qt includes. Since DataSet.h is now included directly, I have to drop the separate forward declaration of DataSet; keeping both would be harmless but redundant. I need to check that pulling DataSet.h into the header causes no include cycle or extra build dependency for the header's users.

The risk to watch is a wrap that accidentally changes a string literal. The SQL text, the placeholder count and the argument lists such as {parentId}, {meId, meId} and the five insert values must stay identical. The Chinese confirmation text in the test must not be split either. No new test is needed. The existing tests should pass unchanged, and a formatter check run against these files should report nothing left to do.